The reports catalogue has no stock movements report yet, so users cannot list movements from the reports menu. I want that report available alongside orders, requisitions and returns, so movements can be reviewed and printed like the other reports.

RegistraRelatorios fills the catalogue by calling one registration function per family: products, items below minimum, items in stock, orders, requisitions, returns. After that it registers the header and barcode label screens with registroTelas(). The movements report lives in its own unit with a registration function like the others. So this file only needs to include that unit's header and call qm::relatorios::RegistraRelatoriosMovimentacoes(catalogo) next to the returns call. I am not adding a separate screen entry, because the existing families already show that a catalogue entry is enough.

The report itself needs a few things from the engine that the other files cover. These are quantity-formatted totals, totals that print only when the band holds matching rows or a single unit, and subtitle lines read from the first row.

A test should check that the catalogue lists the movements report after RegistraRelatorios runs, and that the existing entries are still there.